When the database refuses a write of units, users, privileges or archive categories, the user sees only a bare message such as "加入失败" with no reason behind it. Each such failure should name the database's reason after its message, so that people can tell why the write failed.

Today BuTransaction can already report cause(), the database's last error text on this thread since begin(), but callers ignore it. In BuSysArchivesCategory::add and save, a failed begin, a failed step, or a failed commit returns a plain literal or the step's own message. remove() makes no transaction at all, so there is no place to take the reason from. I want one helper on the transaction, failed(text), that hands the text to Business::withCause together with cause(). That way each call site changes by one wrap, and the joining format stays in one spot in Business rather than being copied across callers.

For single calls with no transaction, I add a small BuFailureCause. It clears DBHelper's last error when it is constructed, so only failures raised by the call that follows are reported, and stale errors from earlier work are forgotten. Its own failed(text) reads DBHelper::lastError() through the same helper. Successful calls must still return an empty string, so the wrap applies only when the error is non-empty.

The tests should fire triggers that raise an error on each kind of write. They should expect the message followed by the injected reason, as in "选项配置加入失败：injected", and check that no rows from the refused write remain.